Importing from the PHOTO B1 folder format ignores write failures today. When the construction info, a photo row, the folder recount or the final commit fails (for example on a full disk or a locked database), the importer still reports success. The user is left with a partial or empty photo database and gets no warning. A failed write should stop the import, leave nothing half-written behind, and show the user a warning with the reason, the same way the XML and management-file importers now do.

Right now ImportStructrue calls writer.WriteManageInfo and writer.WritePhoto and drops their results. It also calls db::RecountFolders, which currently returns nothing, and import.Commit without checking the sql::Result. Any one of these can fail and the import carries on to the end. It returns true, or false when there are no subfolders, as if all went well. Changing RecountFolders to return bool is part of the same work, and it means its other callers need a look, such as the benchmark and probably other importers.

I want one small helper, WriteFailed(reason). It sets abortFlag_ so the folder loop and later stages stop. It records the reason in writeFailure_ and calls ShowImportWarning with the shared kWriteFailedMessage plus the reason. Then it returns false. Each failing write returns through it straight away. For writer failures I pass writer.Failure(). For the recount and the commits I pass database.ErrorMessage(), with "commit: " in front of commit failures. I don't call an explicit Rollback the way ManagementReader does. The sql::Transaction named import goes out of scope on return and undoes the whole unit, and I note that in a comment. The no-subfolder branch keeps returning false after a successful commit, but a failed commit there now warns.

A test should make the writer fail partway through a folder and check four things: no photos stay in the database, the return value is false, the abort flag is set, and the warning text includes the reason. A second case should fail only the final commit and check that it is reported the same way.